The restart detection in the forecast fitter lacks a test for a rate that rises to exactly twice its recent level. It is unclear whether such a rise counts as a restart. An exact doubling should count as one, with the peak on the first doubled sample, and this should be pinned so the boundary cannot drift.

The RestartsAndThePeakAtTheBoundariesOfTheirRules table probes the restart rule from both sides using multiples of q12. A jump to 2.2 times gives one restart with start and peak at 12. A jump to 2.1 times gives none. Neither case lands on an exact ratio, so a strict versus inclusive comparison at a doubling is never tested. I want a case where the rise is exactly double. Nine falling samples from 1000 are followed by three samples at 500 and three at 1000, then a tail falling from 990. The jump from 500 to 1000 at index 12 is an exact doubling of the preceding level, and I expect one restart starting at 12.

The case also covers a tie in the peak. Indexes 12 to 14 all hold 1000, and the tail starts below that at 990. So the expected peak of 12 fixes that the earliest of equal maxima wins. The plateau at 500 also keeps the baseline flat, so the ratio is exact and does not depend on decay. I still need to check whether the comparison in the fitter is already inclusive. If it is strict, it has to become inclusive to match this expectation, and the 2.1 case must still yield no restart.